When the test helper's "linger" mode fails to start its detached child, it just exits with 1 and leaves no reason. Tests that depend on it then fail with only a count mismatch or a wrong exit code. The helper should record why the child could not start, so those failures can be diagnosed.

In the "linger" branch the helper builds SpawnOptions to rerun itself in "sleep" mode and calls jorv::platform::spawn_detached. If that fails, it returns 1 and drops the error. A test that expects exit code 7 or two listed pids then fails with nothing to show the cause. I can't see why in the helper itself. The helper shares the test's standard streams, and in the quick case the test passes ChildStdio::kNullInDiscard, so writing to stderr would probably be lost. A file beside the pids file survives.

So I keep the result of spawn_detached. On failure I write started.error() to PIDS with ".failed" appended, then still return 1. That way the documented exit behaviour stays the same. I also update the mode's usage comment. The contract tests need a small reader that returns the file's contents, or an empty string when there is no file. Its result gets streamed after the pid-count and exit-code assertions, so a failing run prints the reason.